Some edit boxes do not switch to Hangul input when they gain focus, so users have to switch the input mode by hand. This seems to happen when the box already owns some other child object. Every edit box should ask for Hangul input on focus. Asking twice for the same box must still give it only one handler.

Today hangulOnFocus only installs a HangulOnFocus filter when findChild<HangulOnFocus *> finds no direct child of that type. HangulOnFocus has no Q_OBJECT, so it has no meta-object of its own, and the type check in findChild falls back to QObject's. In practice the lookup matches any direct child QObject. So a box that already owns an unrelated child, such as a validator, completer or layout helper, is treated as if it had the filter, and it never gets one.

Adding Q_OBJECT would make the type check work, but the class lives in a source file, so moc would have to process that file and the generated output would have to be included there. That is more build plumbing than this needs. Instead I give the filter a fixed objectName in its constructor and look for a direct child QObject with that name. The only risk is an unrelated child that happens to carry the same name, which is unlikely. Because the constructor always sets the name, repeat calls still find the first filter and install nothing more.

A test should cover two things. First, a line edit that already has a plain child QObject still gets the filter, and focusing it requests Hangul input. Second, calling hangulOnFocus twice leaves exactly one child with that name.